FTP transfers hang against servers that send the end-of-transfer reply only after the client has closed the data connection: the client waits on the control connection while the data socket is still open, and neither side moves. Separately, large directory listings parse slowly, because each line is read a character at a time and every date goes through a full local-time conversion that consults the zone data each time. The transfer should finish cleanly with such servers, and big listings should parse much faster while yielding the same entries and the same timestamps.

Today `transfer_end` takes the control connection and either reuses a reply already read or blocks in `HTFTP_get_response`. Nothing in that path closes the data socket, so when a server holds back its completion reply until the client drops the data connection, we wait forever. The fix belongs in one place: `transfer_end` should take the `HTFTPDataCon`, close `data->net.socket` if it is still open, and set it to -1 before reading the reply. It can reach the control connection through `data->ctrl`, and both callers, `HTFTP_get_dir` and `HTFTP_get_file`, already hold `data`. A close failure gets reported through `HTErrorSys` with the request, the same way other socket errors are. Whatever later tears down the data connection probably closes the socket too, so that code needs a look to make sure it skips a socket already at -1 and does not close it twice.

The listing reader in `HTFTP_get_dir_entry` calls `HTInputSocket_getCharacter` once per byte and appends one char at a time. It also copies each finished line into a fresh `std::vector<char>` before parsing it. I'll scan the buffered bytes between `input_pointer` and `input_limit` for the next CR or LF, append that span in one go, and refill only when the buffer is empty. A line split across two refills just keeps growing across iterations. CRLF turns into an empty line, which is skipped as it is now. Reaching end of data or an error keeps the same handling, with `first_line` reset. The too-long rule must not change: the old code flagged a line once it already held `kMaxText` chars and another arrived, so a line of exactly `kMaxText` passed. Checking `line.size() + length > kMaxText` keeps that boundary. A VMS line ending in a digit still carries over to the next line without clearing. The line goes straight to `parse_dir_entry` through `line.data()`, which is null-terminated. The line is cleared only when no entry came out of it, and it is a local, so nothing leaks into the next call. Unconsumed bytes stay in the input socket's buffer as before.

For dates, `HTStrpTime` and `HTVMSStrpTime` call `mktime` per entry, and the C library consults the zone file every time. A listing with thousands of entries covers only a few distinct days. So a small `local_mktime` keeps the start of the most recently seen day and adds hours, minutes and seconds to it. Each result is verified with `localtime_r`. If the fields don't match exactly, as in a daylight-saving gap or an out-of-range day, it falls back to plain `mktime`; but in an overlap the fast path returns the first of the repeated times, which `mktime` need not choose, so results can differ from the old ones there. It never modifies the caller's tm on the fast path. The callers only use the return value, so losing `mktime`'s normalization of `tm` doesn't matter. `now_local` likewise keeps the broken-down time for the current second instead of calling `localtime_r` on every date.

Both helpers use function statics, which is fine only if listing parsing runs on one thread, as it probably does. That still deserves a check. If mktime fails for the day start, nothing is cached and the full call is used.

Tests should cover a fake server that sends 226 only after the data socket closes, and the transfer must complete. They should also cover listings whose lines straddle buffer refills, CRLF and bare CR endings, a line of exactly `kMaxText` and one longer, VMS continuation lines, and an unterminated last line. For dates, `local_mktime` should agree with `mktime` across a DST transition, on invalid dates, and on year-less dates near the year boundary.